When a batch run finishes, the results page keeps two separate copies of every case's per-area classes: one for the case list and one for the summary view. The two copies hold the same data. With a million cases, the classes come to about 24 MB each, so the duplicate wastes real memory on large runs. The case list and the summary view should share a single read-only copy of the classes. The summary grid, its table export and the year trend must give the same results as they do now.

Today TBatchResultsView::SetRun copies tally.Classes into the results model and then moves the same vector into TBatchSummaryView::SetRun. Each widget ends up owning a full std::vector<TCaseClasses>. The summary view then resizes its own copy to match the number of cases. The cases themselves are already shared through a shared_ptr to a const vector. The classes never change after they are handed over, so they can be shared the same way. The only reason there are two copies is that both SetRun signatures take the vector by value.

My plan is to build one shared_ptr<const std::vector<TCaseClasses>> from tally.Classes in the results view and pass it to both the model and the summary. Both members become that pointer type. Each defaults to an empty vector so a view that has not been given a run still dereferences safely. I considered keeping the value parameter and moving the vector in, but one consumer would still need its own copy, and that is the cost I want to remove. The resize in the summary view is the awkward part, because it cannot mutate a const shared vector. In that view's SetRun I only copy and resize when the sizes actually differ, which should be rare. The normal path then shares the data with no copy at all.

The other changes follow from this. Every use of classes_[i] in Table, Rebuild and UpdateTrend now goes through the pointer. ClassCounts iterates over *classes_. Both headers change to the new member and parameter types.

A test should check that a run whose classes list is shorter than its cases list still summarizes without reading out of range. It should also check that ClassCounts and the summary rows match what they produced before.